The main window class still handles the library tree's "save a copy" (另存副本) and "save as picture" (另存为图片) menu actions itself, which keeps it bloated. Move these pattern-level actions out of the main window, as was already done for export/output commands, without changing what users see or do.

Right now TfrmMain wires the tree popup items N7 and A3 to its own muSaveAsCopyClick and A3Click through lambdas. Neighbouring items such as N12 and pmExport already go through Command(&OutputCommands::...), so output handling has moved into its own object built with the tree and the main window. I'll follow that pattern: create a PatternCommands object next to output_ in the constructor, passing *tree_ and *this, and point N7 and A3 at its member functions through Command. Doing it this way, rather than leaving thin forwarding lambdas, keeps the menu table uniform.

Other work follows. The handlers move into the new class. Any state they read from TfrmMain, probably the selected tree node and save dialogs, needs reaching through the references, and that needs a look. The header needs a patterns_ member and an include. Command probably has to resolve a PatternCommands target, so its template or overloads need checking. A test should confirm that both menu entries still fire the same save behaviour with unchanged captions.